When a login reply gives page file names, a name holding a control character can still pass the login's check, because the cleaning of site names keeps such characters. A NUL inside a name such as "abou\0t-us" then cuts the file name short on disk. Such replies should be refused like other foreign names, while plain names, including non-ASCII ones like "Über-uns", stay accepted.

Today acceptable() rejects a reply with more than PageCapacity pages. It also rejects any page whose FileName is empty or is changed by SanitiseSiteName applied to its trimmed form. That check relies on the cleaning to refuse every unwanted character, but the cleaning keeps control characters. I could change SanitiseSiteName itself. It also cleans site names, though, and earlier versions gave pages those names, so changing it could probably alter existing names. I'd rather add the rule on the login side alone: refuse any character whose category is QChar::Other_Control. I'll put the rule in a free function, IsAcceptableReplyPageName, declared in the login header so tests can reach it, and have acceptable() use it through std::all_of.

A test should load a fuzz fixture holding a reply with one good page name and one holding a NUL, then check both verdicts. It should also reject newline, tab, "../evil" and empty, and accept "about-us" and "Über-uns". The service test's list of bad names needs a NUL entry too. That list has to become QStrings, since a const char* would end the name at the NUL.